The level keeps no record of how many drinks Redovu Rev takes during play. The level summary has to take 5 dollars off its cash for each drink, so the level needs a per-level drink count that starts at zero and can be read back.

The level class already keeps per-level tallies of dead sheep with pairs like AddWhiteSheepDead and GetNumWhiteSheepDead, each backed by a uint32_t member. Nothing records drinks, though, so the summary screen has nothing to base a 5-dollar-per-drink deduction on. I'll follow the existing pattern: an AddDrinkTaken incrementer, a const GetNumDrinksTaken getter, and an m_uDrinksTaken member. I'll comment that each drink costs the summary 5 dollars, so the meaning travels with the counter. The count itself stays unitless, which keeps the dollar arithmetic in the summary, where cash is worked out.

I give the member an in-class initialiser of zero, so a fresh level starts clean. CLevel::Release also resets it next to the other tallies, so a reused level object doesn't carry drinks over from the last level. Whatever handles Rev drinking probably needs to call AddDrinkTaken, and the summary needs to read the count; both still need a look. A test should check that the count starts at zero, rises by one per call, and goes back to zero after Release.